Reading from the radio throws away unsaved edits without offering to save them, unlike Open and Exit. The port window also falls short. The simulated radio is only reachable when the program starts with --demo. A refused port name gives no reason. The demo status note stays after a real port is chosen. Wanted: Read offers to save unsaved edits first. The simulated radio is always the last entry of the port list, in English and Chinese, and choosing it is never stored. A first start says where to choose a port. Refused names say why. The demo note clears when a real port is picked.

The transfer tests currently assume that Read from Radio shows its confirmation first. In the read test, `prompter.shown[0]` must be the "Read data from radio." question, and a Cancel there leaves exactly one prompt. The port-window tests assume the simulated radio is item 0 and is selected when the demo is attached. For refused names they check only that nothing changed: the port number, the stored `comPort` and the status panel. Read replaces the document and starts a fresh history, so unsaved edits vanish without the "save it now?" question that Open and Exit ask. The main-window tests are moving New and Read onto that same question, and these tests have to follow.

For Read, the save question now comes before the port is opened and before the read is confirmed. Every test that reads gets an extra `Answer::No` queued ahead of its Ok or Cancel. The confirmation then sits at `shown[1]`, the read test needs at least three prompts, and a cancelled read shows exactly two. The wrong-model test also needs the extra No, or its Ok would be used up by the save question.

In the port window the simulated radio moves to the end of the list. Real ports and typed devices then keep their natural order, and the demo entry has a fixed place that does not depend on which ports exist. The refresh test currently compares `currentIndex` before and after refreshing. When a device joins the list ahead of the simulated radio, that index means a different row, so I compare `currentText` instead. The new device is expected at `count() - 2`, with the simulated radio still last. When the demo is attached, its entry at `count() - 1` must be the current one. I set the demo status note the way a --demo start would, then check that panel 1 is empty once a real pseudo-terminal is chosen.

Refused names should now say why they are refused. "abc" is not COM plus a number, so it is taken as a path and reported as not existing. "com", "COM12x" and "COM950" name no serial port. A missing device path does not exist. "/tmp" exists but is not a serial device, which is a new case worth covering. Each test compares the last prompt text exactly. A refused name probably keeps the window open, so `TypeIntoPortWindow` has to click cancel when the dialog is still visible after OK. Otherwise the modal would block the test.

A new test covers a start without --demo. I remove the settings file and start the main window. Panel 1 must show the hint about choosing a port or the simulated radio in Setup > Communication Port, and `demoRadio()` must be null at that point. I open the port window in Chinese and then in English. In Chinese the last entry must not be preselected. I pick it and check its text in each language. Afterwards the demo is chosen, a demo radio exists, `ChosenDevice()` reports "demo", panel 1 shows the demonstration note, and the stored `comPort` is still "1". So the simulated radio is never written to the settings.

The production code that goes with this still needs a careful look. That includes the ordering of the save question in the read command and the validation messages in the port window. It also includes how the demo radio gets created on demand when it was not made at startup.